Two problems in the debug window viewer. First, the three tool items in the start menu (Afname, Parameters, Verschillen) are enabled from the outset, together with "Start DPCOM...". The tools are only useful once a debug window file has been loaded. They should stay greyed until then, and once enabled they should stay enabled even if every window is closed again. Second, the main window matches its widgets to loaded windows by screen address plus title. That can mistake a newly added window for a removed one, so widgets can end up attached to the wrong window.

Today `MenuState` has a single `startItems` flag that defaults to true, and `updateMenu` applies it to all four start items. There is no way to express "the dump is always available, but the tools only after a load". I'll split the flag into `startDump`, still true by default, and `startTools`. `DebugWindowList` will keep a sticky flag that `addWindow` sets and nothing clears, and `menuState` will report it. Basing `startTools` on the current window count would wrongly grey the tools after the last close. A side effect is that `runMenuCommand` currently calls `trigger()` on the action, which probably does nothing while the item is greyed. A command given at start-up should still run, so I'll keep a table of the command functions next to the actions and call the function directly.

For identity, `syncWindows` keys widgets by `DebugScreen*` and compares titles as a guard. A freed screen's address can be reused by a new screen with the same title, and then an old widget is wrongly kept. I'll store each window as an entry of a serial id and the screen, with the id counter incremented on every add and never reset. I'll expose `windowId(index)` and `shownId()`, using 0 for "nothing shown". Sorted insertion and `titles()` then have to read through `entry.screen`. `DebugWindow` has to take and report its id, and `syncWindows` should key on it.

Tests should cover three things. `startTools` is false at first, becomes true after an add, and stays true after a remove. An id stays the same when another window is inserted before it. A re-added window with the same title gets a fresh id, and `shownId` is 0 when nothing is shown.